The loading bar is drawn with bare numbers that silently depend on where the bar sits on the screen and how large it is. The frame corners, the segment extents and the caption position are all typed in by hand, and some are screen coordinates with the bar's left and top offsets subtracted back out. If anyone resizes or moves the bar, the drawing falls out of step with the canvas. I want every part of the bar to follow from its declared size, with the bar on screen looking exactly as it does now. While in the file, the includes should be in sorted order.

Today `loadDatafileWithProgress` creates a canvas of `LOAD_BAR_WIDTH` by `LOAD_BAR_HEIGHT`. It then clears the inside with `rectfill` from 1,1 to 501,21 and frames it with `rect` from 0,0 to 502,22. Those four figures are simply the width and height minus two and minus one. `drawLoadProgress` is worse. It takes screen coordinates such as 75, 300, 320, 325 and 310 and subtracts `LOAD_BAR_LEFT` or `LOAD_BAR_TOP` to land on the canvas. The segment width comes from a literal 500. Nothing ties any of these to the constants, so changing one constant breaks the picture.

I'll express everything in canvas space and in terms of the bar's size. The filled interior runs from 1 to width minus 2. Segments start at column 1 and share a growth span of width minus 3. For segment n, the left and right edges are 1 plus n or n+1 times that span over `expectedObjects`. The rows go from 1 to height minus 2. The caption centres at half the width and half the height. I'll name the growth span as a constant with a short comment, because "width minus 3" isn't self-explanatory.

I considered keeping the screen-space form and deriving the offsets from `LOAD_BAR_LEFT`/`TOP`. That keeps the confusing round trip through screen coordinates for no gain. The canvas is already its own coordinate space, and the left and top only matter when it is blitted.

Every value works out the same as before: 1, 21, 251, 11 and a 500 span, so nothing on screen should move. The edge case is the final segment, n equal to `expectedObjects` minus one. Its right edge is 1 plus the span, which is width minus 2, the last interior column, so it does not overwrite the frame. A good test draws each segment onto the canvas before and after, and compares pixels. It should also check that the last segment stops one column short of the frame.

The include reorder puts `Platform.h` ahead of `SafeFiles.h` and has no effect on behaviour.